The benchmark that runs page creation through the real window still depends on the old all-in-one platform: the unattended wrapper around the desktop platform, with its failure count on the platform itself. The platform is being split into separate parts, such as the shell, files, output and dialogs. The window benchmark should build and run on those parts, still with nobody at the screen, so it keeps measuring the real window path.

Right now the bench's Window struct owns a QApplication, an alias that wraps the whole DesktopPlatform in Unattended, and a MainForm built from that platform. The constructor calls SetDialogParent(&form), and after RunCreate the bench reads platform.failures to decide whether to exit. The tests now use a single testing::UnattendedPlatform whose pieces are reached as members: files, shell, output and probably dialogs. So the bench should use that too. It still needs Qt's event pump, so I'll hold a QtEventPump in the struct and hand it to the unattended platform. It has to be declared before the platform, because members are built in declaration order. The QApplication in turn stays ahead of both.

With the dialogs unattended, no dialog is ever shown, so I'm dropping SetDialogParent. There is nothing left to parent. That also suggests the QtDialogs header is probably what declares QtEventPump now. The failure check moves to platform.dialogs.failures. RunCreate's include path moves from generator to app, which I need to confirm against the build. I also need to check that RunCreate and MainForm accept the new platform type. There is no test for the bench itself. A run should still stop with an error exit when any dialog failure is counted, and it should not write to the user's settings store.